The QuietTextBoxes header exposes a private member, holdsBack, that only the static filter calls, and its class comment is long and hard to follow. The header should declare only what the class needs, with a shorter comment, and event filtering must behave exactly as before.

Today filter is a static update handler. It asks s_active->holdsBack(event) whether to drop an event. That check returns true for the six text-related event types (TextInserted, TextRemoved, TextUpdated, TextCaretMoved, TextSelectionChanged, ValueChanged) when the event's object is a QLineEdit that is not the focus widget and whose window is the active m_window. Because filter is static and already reaches the instance through s_active, the separate const member adds nothing. It only puts an implementation detail in the header. I'll move the check into filter, reading s_active->m_window directly, and drop the declaration.

The conditions must stay exactly as they are, with no reordering that changes the result, so behaviour does not change. The qobject_cast still yields nullptr for non-line-edits before focusWidget or window is touched. The source file also needs QLineEdit visible. I'll include widgets.hpp instead of text_box_edit.hpp, which probably provides it, though that needs a check. The header comment gets tightened but keeps its facts: Orca prunes its queue beyond 50 waiting events, the focused box keeps its own events, and nested handlers defer to the outermost. Existing tests should pin four cases. Unfocused line edits in the window are held back, the focused one passes, edits in another window pass, and non-text events pass.